Some of the settings dialog sources and their screenshot test don't match the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped where they would fit. Bring them into line with the formatter without changing behaviour, so format checks pass and future diffs stay clean.

In this dialog file, the include of pages/settings/settings_values.h sits before pages/common/ui/dialog_frame.h. Sorted order puts "common" before "settings", so I move it after dialog_frame.h. In the else branch of OnInitDialog, the WidenLabelColumn call for m_staticBootSource runs past the column limit. I wrap it after the first argument and align the continuation with the opening parenthesis. The attenuation branch and CenterOnOwner stay exactly as they are.

I'll apply the same sorting to the input-volumes file and the screenshot test. In the input-volumes file, the formatter wants the trivial Slider body collapsed onto one line. The test's long EXPECT_EQ vector also needs wrapping. The cheapest route is to run the formatter rather than hand-edit, then check that only whitespace and include order move. Reordering includes could expose a header that relies on an earlier include, so it is worth building. No new test is needed; the existing dialog screenshot test should keep passing unchanged.